Comparing against a saved summary baseline currently reads the whole summary file into memory as one text before parsing it. The old note says --save writes only a few hundred KiB, but a summary with 257 rows and every bucket in use comes to about 30 MB, and more when the counts have many digits. Holding that text and its parsed tree at the same time costs far more memory than restoring the statistics needs. I want the baseline summary restored while it streams in, with memory bounded by roughly one row. The accepted size and the error messages should stay as they are.

Today read_baseline_summary takes the file's size from the file system and reserves a string that large when the size is known and within SUMMARY_LIMIT (64 MiB). It copies in the replayed front, which was already read to tell a summary from a log, and then appends 64 KiB blocks until end of file. A failed read gives "Can not read input file", and growing past the limit gives "larger than any saved summary". Only then does read_summary(text, table) parse the whole text into a JSON tree. At about 30 MB per summary, the text and the tree are both in memory at the peak. The reserve only keeps the string from doubling; it does not get rid of either copy.

My plan is to read the summary from a source rather than from a string. read_summary gets a version that takes a ByteSource, the limit and the table, and returns a SummaryRead with a read_error flag, a too_large flag and a fault string. It walks the top-level members and restores each element of "states" as it arrives, so it holds only the row being read. The caller passes replay_source(input.replay), which reads from the start again with the front included. Counting bytes against the limit moves into the reader, so the file_size call is no longer needed and the FileSystem parameter goes. The in-memory read_summary(string_view) stays for existing callers and tests.

The hard part is ordering. Each fault has to be the one the whole-tree reader would have named. A syntax fault anywhere must win over a semantic fault found earlier in the stream, so the walk keeps the first fault of each kind and picks one only after the text proves to be valid JSON. A duplicated key counts by its first member, as json_member finds it. A read error or too many bytes wins over any fault in the text. The caller's three checks follow that same order and keep the old message texts. I also update the SUMMARY_LIMIT comment so it gives the real sizes.

Tests should feed a rendered summary in pieces of 1 byte, 7 bytes, 4093 bytes and all at once, and check that the figures match the original. They should cut, alter or drop single bytes and check that the fault matches the whole-text reader, including the parser's message and byte position. They should also check read failures both within the text and after a complete summary, and a limit that is exceeded, met exactly, or reached before a failure.